When the station runs inside the window, each exchange with the scanning receiver waits for its reply while the event loop keeps running. Audio buffers and menu commands that arrive during that wait can start a second exchange on the same serial line, which mixes two command sequences and throws the scan off. Only one exchange should run at a time. Turning scanning off in the middle of a step should end the scan, with no further step. Two frames decoded from one buffer should cause exactly one step. Tests should cover the full station over a real serial pair, plus the `analyse` command's receiver check.

At the moment `ScanRecepteur::TestScanning` clears `scan_.RecepteurOk`. It returns at once if scanning is off. Otherwise it opens the receiver port through `hote_` and identifies the receiver. `ProgrammerFreq` gives up only when `scan_.NbFreq` is zero. Otherwise it moves to the next entry in the order 1, 2, …, N-1, 0 and tunes it. A failed step still advances the index. Neither function knows whether an exchange is already running on the line.

The problem comes from how the station waits. In the window, the view's `AttendreEvenements` hands control to the Qt event loop while an exchange waits for the receiver to answer. Anything queued is dispatched inside that wait, such as the next audio buffer or a menu toggle. A buffer whose dwell has expired calls `ProgrammerFreq` again, and a scanning toggle calls `TestScanning` again. The nested call then writes its own commands on the same port while the outer one is still reading its reply. Both exchanges are probably corrupted, and the index can move twice.

A mutex does not help, because everything runs on one thread. The nested call would either deadlock or be allowed straight in. Waiting without processing events would freeze the window during every tune, and the event loop is there to prevent that. Queueing deferred commands is possible but heavier than needed. A tune that arrives during a tune is simply redundant, because the running step already moves the scan on. So I'll add a plain `enEchange_` member that marks an exchange in progress. A small RAII guard sets it when an exchange starts and clears it on every exit path, including the early returns. A nested `ProgrammerFreq` returns false without touching the index. I should check that its callers treat false as "no step happened" and do not count it as a failed step.

`TestScanning` needs care inside an exchange. If the nested call switches scanning on, the running exchange already settles the receiver state, so it just returns. If it switches scanning off, that intent must not be lost, so it clears `scan_.RecepteurOk`. The running step then ends and no later buffer steps again. I still need to confirm that an outer `TestScanning` finishing afterwards does not set `RecepteurOk` back. The outer call must not close the port under itself either.

The tests should drive a real `Station` with a view whose waits go through the Qt event loop. It uses its own `SerialPortQt` on one end of the pair, so the fixture's port has to be closed first. Loading a configuration with `Scanning=1` should report "CS4 Ok" in the frame label and leave the NMEA menus disabled. With `TempoScan=0`, each buffer should step once, in list order with wrap-around. Each label shows the frequency in kHz, and each tune also gives its channel number.

A buffer holding two synthesized frames should yield two decodes but only one tune, because the frames end the dwell once the buffer is handled. With a long `TempoScan`, following silent buffers should not tune again. The `analyse` command with a scanning configuration should print "CS4 Ok" first for a good receiver. A receiver with a bad identity should produce the verification error lines instead. In both cases the file should still decode fully, and the receiver should not be tuned, because a file is not scanned.